The realtime relay keeps its own copy of the server settings (mode, server URL, token, workspace) that mirrors the syncer's, with a stricter "usable" test bolted on. It also appears to hold one blocked thread per open page socket, each waiting on its message queue. Every browser tab then costs a thread, and two config types must be kept in step. I want the relay to read the same settings the syncer uses, with its extra requirements kept. I want all page sockets served without a thread each. The naming of the URL helper should match the rest of the code.

Today the hub header defines its own `Config` with `Mode`, `ServerURL`, `AuthToken` and `WorkspaceID` and a `usable()` method. That method requires a mode other than "local" and all four fields to be non-empty. Each page connection is a `Client` holding a `MessageQueue`, whose `Take` blocks on a condition variable until a message arrives or the queue closes. A blocking `Take` only makes sense with a reader thread parked on it for every socket, so the thread count probably grows with the number of open pages. The config duplication is also a maintenance cost: the syncer already carries the same four fields.

I will alias `syncer::Config` and turn the relay's stricter check into a free function, `CanRelay`, so the syncer's own gate stays as it is. The test builds configs positionally, as in `Config{"cloud", "http://s", "tok", "ws"}`, so the syncer's field order has to be mode, server URL, token, workspace. Its members are snake_case (`mode`, `server_url`, `auth_token`, `workspace_id`). One dedicated thread per page would be simple, but it does not scale. Instead the hub owns one `boost::asio::io_context` with a work guard and a single thread. Each page session runs on its own strand there, and `clients_` becomes `sessions_`, a set of `Session` pointers.

The queue type leaves this header and moves to the session header, where it loses its blocking wait. It becomes `Front`/`Pop`/`Empty`, so a session can drain it from its strand without parking a thread. The bounded capacity, the refusal of offers when full, and `Close` dropping what waits are all kept. Because the hub now owns a running thread, it needs a real constructor and destructor and must not be copyable. The destructor has to release the work guard, stop or drain the io_context, and join the thread. Sessions should be shut down before that. `broadcast` runs on the hub's thread while sessions live on strands, so I still need to check how an offer reaches a session: posted to the strand, or a lock inside the queue. `toWSURL` becomes `ToWSURL` to match the exported naming, and its callers need updating.

The unit tests should pin the URL cases and the `CanRelay` truth table, including "onprem" being accepted and "local" or an empty mode being refused. They should also cover the queue: `Front` is null when the queue is empty, it accepts exactly `kCapacity` offers and refuses the next one, and it yields messages in order. After `Close` it is empty, `Front` is null, and further offers are refused.